When an atomic save has to write over the file in place and the new contents will not fit under the process's file-size limit, the save should refuse before touching the file. It should not cut the file and then try to restore it. The error should name the file and say there is no room, so users can tell the old contents were never at risk.

The test forks a child that lowers RLIMIT_FSIZE, calls WriteFileAtomic with 5000 bytes, and exits 0 only if the save failed and the error mentions notes.txt. Right now that check passes whether the in-place path refuses at the start or gets partway through, fails, and writes the old bytes back. The second behaviour is worse: the restore can fail too. So I want the in-place writer to check the room available up front, probably against the size limit it can query, and refuse with a message that says "no room" before it modifies anything.

The test should pin this down by also requiring "no room" in the error text. A save that gets cut off and rolls back will then fail the test even if the file ends up intact. The existing check that the old contents survive after waitpid should stay as it is. I also need to make sure the implementation's wording really contains "no room".